The data-check report stores per-file load results in an array, so callers and tests have to know that index 0 is the remedy list, 1 is the strings file and 2 is the repertory. That ordering is implicit and easy to get wrong. Each data file's load status and error message should be reachable by what the file is, so the checks read clearly and stay correct if file handling changes.

Today DataCheckReport keeps its per-file outcomes in `files`, and the test cases reach into it by position: `r.files[0]` for the malformed remedy list, `r.files[1]` for the broken strings file, `r.files[2]` for the repertory that breaks after the last listing. The assertions only make sense to a reader who knows that order. If the order ever shifts, they would silently check the wrong file. I'm replacing the array with three named members, `remedyFile`, `stringsFile` and `repertoryFile`, each keeping the same `loaded` flag and `error` string. I chose named fields rather than an enum index into the array because the set of files is fixed at three and names make every use self-describing. The loader code that fills the report and any reporting code that iterates over `files` will need a look and an update. Anything that looped generically over the files probably has to visit the three members explicitly.

The tests keep their meaning, just addressed by name. The malformed remedy list still expects `loadFailed()`, an unloaded remedy file and an error mentioning "line 2, column". The broken strings file still expects no per-key missing findings. The repertory broken at the end still expects an error mentioning "line" and an empty `neverListed`.